The table checker and its tests do not compile cleanly once sign-conversion warnings are on. The code indexes vectors and arrays with signed values: token ids, automaton state numbers, output records and prefix links, all stored as int32_t with -1 meaning "none". It also passes a signed token id where an unsigned one is expected. With warnings treated as errors, the build stops. I want these files, the encoding tests and the ASCII flag table header to build without warnings, and I want every check to accept and reject exactly the same tables it does today.

The checker walks the loaded BytePairEncoding tables. In check_token_index it marks each token in `seen`. check_splits_and_pairs compares `split_left` and `split_right` against the pair table. check_automaton checks the output lists, the base/check arrays, the states and the failure links, then spells every token through the automaton. check_prefixes_are_longest walks each token's own path. Nearly every subscript in these functions is an int32_t, such as `e.token`, `e.merged`, `s`, `t`, `st.fail`, `st.output`, `o.next` and `a.check[s]`. Standard containers take a size_t, so each of these is an implicit signed-to-unsigned conversion, and the sign-conversion warning flags every one. The one place that is not a subscript is in the token comparison. There `value` is passed straight to `bpe.token_data` and `bpe.token_length`, which take a uint32_t.

I don't want to change the stored types. Several fields use -1 as a sentinel and the code compares them against that value, so switching them to unsigned would spread into the table layout and every comparison. What I do is convert at the point of indexing, through the short `ix(...)` wrapper. I apply it the same way to the unsigned `bytes[ix(d)]`, so one form covers every subscript. An explicit `static_cast<size_t>` everywhere would work too, but it would make the long conditions in check_automaton hard to read. I still need to look at how `ix` is defined and whether it asserts anything on negative input. For `value`, a plain `static_cast<uint32_t>` states the intent best. The ASCII flag header's constexpr table uses `static_cast<size_t>(c)` directly. That header is probably meant to stand on its own without pulling in the helper.

The main risk is a conversion that turns a negative value into a huge index. So I checked that every converted value is already proven non-negative before the subscript runs. In check_token_index, `e.token < 0` comes first in the same `||` chain as `seen[ix(e.token)]`, so short-circuiting protects it. The same holds for `o.next` and for `e.merged`, which is tested on the line above. `st.fail` and `st.output` are bounded before they are used. The parent lookup only reads `a.states[ix(a.check[ix(s)])]` when `a.check[ix(s)] >= 0`. `value` is cast only after `value < 0` has already returned false.

In the spelling loop, `t` is `a.base[ix(s)] + b`. The base bounds checked earlier in the function, `0..size - 256`, keep `t` in range. In check_prefixes_are_longest the path comes from the token's own bytes, which earlier checks have already verified. So the conversions change no results, only the type the compiler sees.

The same treatment is needed in the test files. RefusesConsistentButWrongTables indexes `next_prefix` by chained links and writes `check` and `states` at a found slot. ChecksTheSecondForwardAutomaton scans `alt.states`. The weak-hash helpers index `lanes` with an int loop variable, including `lanes[3 - i]`. The encoding test fills `all_bytes[i]`. A few lines get longer than the formatter allows and need rewrapping.

No new behaviour is being tested. The proof is that these files build with the sign-conversion warning as an error, and that the existing tests still pass. That means the damaged tables are still rejected, the undamaged copy is still accepted, and the loaded encoder still matches the built one on the samples, on all 256 bytes and on the token pairs.